The Shortest and Longest length boxes in the search window each have their own change handler, and the two are near copies. Each one reads both boxes and puts them in order, but then writes back only the other box. If the ordering rule ever adjusts the box the user just edited, that adjustment never reaches the screen. I want one consistent behaviour for both boxes: whichever box changes, the pair always shows Shortest ≤ Longest. The pattern should still revalidate except while a search runs, and programmatic setting of both values should behave as it does today.

Today `onShortestChanged` and `onLongestChanged` differ in only two ways. One is the flag they pass to `keepShortestLongestOrdered`. The other is which box they write back: the shortest handler writes only `m_longest`, and the longest handler writes only `m_shortest`. Everything else is duplicated: the `m_settingBoxes` guard, building a `SearchSettings` from both spin boxes, and calling `validatePattern` unless `m_state` is `SearchState::Searching`. The header also declares the two handlers apart from each other.

I'll fold them into one `onLengthBoxChanged(bool longestChanged)` that passes the flag straight to `keepShortestLongestOrdered` and writes both boxes back inside the `m_settingBoxes` guard. Writing both is cheap. A `QSpinBox` does not emit `valueChanged` when it is set to the value it already has, and the guard absorbs any emission that does happen. The box the user edited then always shows what the ordering helper decided, whichever side it touched. I considered keeping two handlers that both write both boxes, but that only keeps the duplication. A single slot with the flag follows what `keepShortestLongestOrdered` already expects. The connections in `buildControls` become small lambdas that ignore the new value and pass `false` or `true`.

Other places need to change too. `setShortestLongest` sets both boxes under the guard and then calls the shortest handler. It should call the new slot with `false`, so it keeps shortest-changed semantics. The header loses both old declarations and gains the new one. Anything else that called the old names probably needs a check. The reflow of the pane menu's disabled-items list is formatting only.

A test should pin down the following cases:
- Raising Shortest above Longest leaves the boxes ordered, and lowering Longest below Shortest does the same. Both should also cover the case where the edited box itself is adjusted by the helper.
- While a search runs, changing either box does not call `validatePattern`. When idle, it does.
- `setShortestLongest` with inverted values ends ordered, in the same way a shortest edit does.
- No edit recurses through the guard or revalidates more than once.